The close-fade test drives Cocoa through raw `objc::send` calls with selector strings and hand-picked return types. Examples are `signed char` for `isVisible` and a manual `NSUserDefaults` lookup plus `setBool:forKey:`. These are easy to get wrong and hard to read. The test should go through the same typed window and user-defaults wrappers the rest of the codebase now uses, and should keep checking exactly what it checks today.

Right now the fixture reads the window's alpha by sending `alphaValue` with a `double` return type. The first test checks `isVisible` by sending it as `signed char` and comparing to 0. The animations-off test fetches `standardUserDefaults` by class name and sends `setBool:forKey:` with a cast `signed char` and an `nsString` key. Every one of these puts the selector spelling, argument types and return types in the hands of the caller, and a mistake there only shows up at run time. Other places are moving to `ns::UserDefaults::standard()`, with `setBool` and `boolForKey`, and to the `ns::Window`/`ns::View` wrappers. So the test should use `ns::Window(window->native())` for `alphaValue()` and `isVisible()`, and `ns::UserDefaults::standard().setBool(true, ...)`, instead of a local helper.

Because `isVisible()` probably returns a bool, the assertion becomes `EXPECT_FALSE` and keeps its message. The test still needs `objc/Strings.h` if anything else in the file uses it, so I leave that include and add the `Window` and `UserDefaults` headers. The behaviour under test does not change. The fade lasts at least 300ms, there are two close requests, the window really closes and leaves the window list, and with animations disabled it closes at once after a single request. The existing assertions already pin this down. I do need to confirm the wrapper writes the same defaults key, `animationDisabledForThisApplication`, inside the inner autorelease pool.